The attribute file reader prints its errors itself and writes into a table passed by reference. Because of that, callers cannot collect its problems and attach them to the file they concern. The reader should instead return the tables, or nothing, together with the problems it found. Every place that reads Config.xml, this menu test fixture included, has to follow.

Today ReadAttributeFile takes an AttributeTables by reference and returns a bool. It leaves the tables untouched when the file is missing, does not parse, or has no root element, and it sends the last two cases straight to Diagnostics::Error. The tree checker can only pin these printed lines on Config.xml by opening a Collector around the call. Layout and image reading are moving to a ReadResult as well, so the attribute reader becomes the same kind of ReadResult holding an optional AttributeTables. When the optional is empty, nothing was read.

This fixture uses the reader in two places. Where it merges saved entries into the defaults, I assert that the optional has a value and then copy it into a mutable map. In SavedFile, the old code ignored the bool and returned empty tables for a missing per-user file. I keep that behaviour with value_or on an empty AttributeTables. The DefaultNumberText caller now has to report the problems itself. The tests should check that a missing file gives no value and no problem, and that a broken file gives no value and exactly one problem.